Screen reader users cannot find their way around the main window. The contact list, the Intercom button, the level meters, the volume sliders and the log are announced with no useful name, or with none at all. Nothing tells them what a control does or which key runs it. When the Intercom button's caption changes with the call state, what the reader speaks should change with it. Every control in the window should have a clear spoken name and a short description. Separately, closing the window while Intercom is held down must not run any commands.

Today `MainWindow::buildControls` creates the contacts combo box, the Intercom push-to-talk button, the Do Not Disturb toggle, two level meters, two volume sliders and the log view. Apart from tooltips and the strings passed to `makeMeter` and `makeVolume`, it sets nothing for assistive technology. A screen reader falls back on whatever Qt infers. For the combo, the meters and the log that is probably nothing useful. For the Intercom button it is the raw caption, which can carry mnemonic markup. The tooltips hold the hotkeys (F5, Ctrl+U), but a reader does not reliably speak them.

I want one small shared helper so the main window, the address book, the options pages and the dialogs all work the same way. `setAccessible(widget, name, description)` sets both properties in one call. `nameControls(window)` is a pass that runs once a window is fully built, after `buildMenus` here, and probably names whatever is still unnamed from labels or button text, so I don't have to list every control. `spokenText` turns a caption into something fit to speak, probably by dropping the `&` mnemonic markers. Controls that have a fixed visible caption, like Do Not Disturb, only get a description. Controls with no caption of their own get both a name and a description. The descriptions say what the control does and give its key, for example "Key: F5" for Intercom.

The Intercom button is the awkward case because its text changes with the call state. `setIntercomButton` already calls `setText`. Right after that it has to refresh the accessible name from `spokenText(intercom_->text())`, or the reader keeps speaking the first caption. Once an accessible name is set explicitly, Qt stops deriving it from the text. So I set the name both at construction and on every state change. The description stays fixed, because the button's purpose doesn't change.

The meters and volume sliders already get strings such as "Microphone Volume Level Meter" through `makeMeter`/`makeVolume`, and I am not sure what those helpers use them for. I'll set shorter spoken names ("Speaker level", "Microphone volume") after they return, with a description of what each one measures or controls. I won't touch the helpers themselves.

The destructor needs a fix too. Push-to-talk is wired through `pressed` and `released` on `intercom_`. If the button is held while the window goes away, it loses focus and emits `released`. That lambda calls `runCommand` on a window whose members are already partly destroyed. Calling `intercom_->disconnect(this)` first in `~MainWindow` cuts those connections before teardown goes any further. Disconnecting everything the button has toward `this` is simpler than storing the two connection handles, and nothing else there should still fire at that point.

The same pattern reaches the other windows: the address book list, the contact dialog's number field, the options dialog's page list and its pages, the network wizard's progress bar and steps, and the line settings dialog. Each window includes the new header and calls `nameControls` in its constructor once its controls are built. Tests should pin down a few things. After construction, each listed control's `accessibleName` and `accessibleDescription` hold the expected text. After a call to `setIntercomButton` with new text, the button's accessible name matches the new caption with no mnemonic marker. Destroying the main window while the Intercom button is pressed runs neither the down nor the up command. A check over every window that no focusable control is left with an empty accessible name would also catch controls added later without a name.